The list of fixed product tables, each with its key column and generator, is written out twice: once in the scanner and once in the tool that builds test databases. If someone adds or renames a fixed table in one place and not the other, the test databases quietly stop matching what the scanner expects. There should be a single list that both sides read.

Today Tables(n) in this file starts from a hand-written list of seven entries, JEDTL, SYNCCHANGELOG, SYNCDBGUID and so on, each giving a table, its key field and its generator. It then appends BT1 to BTn. The scanner keeps its own kFixedTables array inside an anonymous namespace with exactly the same entries. Nothing forces the two lists to agree, so a change to one leaves the other stale, and tests built from the stale copy would no longer cover what the scanner really looks for.

I am moving FixedTable and kFixedTables into a shared header, scan/FixedTables.h, and including it in both places. The alternative would be to let the builder keep its own copy and check the two against each other, but that is more code and still duplicates the data. With the shared header, Tables() fills its vector from kFixedTables and converts each const char* into Table's fields, which are probably std::string. The order stays the same, with the fixed tables first and then BT1..BTn. The new header needs to define the array so that it can be included in both translation units, likely as constexpr or inline. A test should check that every fixed table the builder creates is one the scanner finds.